Refreshing the game lists is slow and memory-hungry when the board holds many games. For every row, the client decodes all five texts up front into separate strings: ports, description, IP, login and game name. The list model then keeps a second copy of each game name as the item's caption. A long list therefore costs several times its raw size in memory and pays the decoding cost before anything is painted. The list should instead hold little more than the bytes the server sent and decode only what is actually shown. Renaming an item in place must keep working.

Today the list model stores a vector of Item, and each Item holds a QString caption next to the Record it owns. appendRecords builds these items by copying record.gamename into the caption and then moving the record in. That means every game name exists twice, once inside the record and once as the caption. The records themselves, cls and cls2, are structs of five already-decoded QStrings. For a big list this is the bulk of the memory, and all of that decoding happens before the first paint.

The record types are becoming classes that keep their texts packed as raw bytes and decode on read through accessors such as gamename(). The data member gamename goes away, so the model can no longer read record.gamename. Keeping a caption per item would also throw away most of the gain, because it would decode every name eagerly again. I want the model to hold only a std::vector<Record>. data() should produce the caption for DisplayRole and EditRole by calling game->gamename() when the view asks for it.

One wrinkle is setData. An in-place edit changes only what is shown, not the record. Putting an optional caption slot on every row would bring back per-row overhead for a case that touches only a few rows. A QHash<int, QString> of edited captions keyed by row is cheap and stays empty in the common case. data() checks it first and falls back to the decoded name. clear() must empty the hash along with the records, or stale edits would reappear on rows of the next fill. Keying by row is fine because rows are only ever appended or cleared. Nothing inserts or removes rows in the middle, so an appended batch cannot shift an edited row.

The separate append(std::vector<Item>&&) entry point exists only to feed appendRecords. I'll fold its logic into appendRecords: return early on an empty batch, begin inserting rows from rowCount(), and move the whole vector in when the model is empty or move its elements onto the end otherwise. Any caller of append or of Item elsewhere would break. I still need to check the dialogs that fill these lists, and also any code that reads cls or cls2 fields directly, since those now have to use the accessors. The bounds check in record(), data() and setData() is repeated three times, so I'll move it into an isItem helper. record() returns nullptr for an invalid index or for a row at or past rowCount(), and data() can then rely on that.

The decoding cost moves to paint time, but a view only asks for the visible rows, which is exactly the point. The icon still comes from iconFor_ given the record, as before.

Tests should pin down several things. A freshly appended item shows its record's game name for both DisplayRole and EditRole. setData with EditRole changes the shown caption while record() still returns the original name, and it emits dataChanged for that index. setData with another role, or on an out-of-range row, returns false. clear() followed by a new append shows the new names, not the old edits. Appending to a non-empty model keeps the earlier rows and their edits. The benchmark, now covering both lists through their first paint, should show the memory drop.